The room tool can list records, dump a review, print its heads and compact, but it cannot change a review. To script or test edits to a review, or to reproduce an issue, you need the viewer running. I want a way to apply typed review actions, given as JSON, to the review of a PDF from the shell. Each action should land as its own change. Two shells writing to the same review at once must both succeed. An action that does not decode must print the reason and leave the review untouched.

Right now `run` resolves the room path, checks that it exists, and then dispatches read-only commands or compact. `main` checks each command's argument count against the `kCommands` table. Every entry there has a small fixed maximum, so nothing accepts a variable number of arguments. The usage text lists only those four commands.

I'll add an `apply` command that takes FILE.pdf followed by one or more action JSON strings. In the table that means a minimum of 2 and a maximum of SIZE_MAX, which needs <cstdint>. With a minimum of 2, `args[0]` is always the file and at least one action follows. The actual work goes into a separate `apply_actions` in the tools/room area, called with the path, the file, and the remaining args. It returns an expected-style result, so `run` maps success to `kExitOk` and an error to `failure`, as the other commands do. I'm putting the dispatch before the "no review room" existence check, so `apply_actions` decides how to open the room. Whether it creates a missing room still needs a look. "Each action its own change" and "a bad action changes nothing" together mean every action has to decode before any is committed. Otherwise a good first action would be pushed before a bad second one fails.

The tests should pin down two things. First, two `apply` processes started at the same time on one review both land, and `dump` shows both annotation ids, with the first annotation having exactly the five expected fields. Second, a good action followed by one missing `page` exits 1, prints the decoder's "missing field `page`" message, and leaves the dump identical to the fixture's. Separately, the usage text gets an entry for the new command.